The POSIX and Windows console key readers each carry their own copy of the same byte-level logic. Both have the trivial constructor, the line reader with its CR stripping, and the loop that turns buffered bytes into keys, giving an escape sequence a short grace to arrive whole. Every fix to key decoding, timeouts or line handling has to be made twice, and the copies can drift apart. I want that behaviour to live in one place that both platforms share, with key and line results unchanged on terminals, consoles, files and pipes.

In the POSIX file, PollKey turns its timeout into a steady_clock deadline. It then runs a small nextKey lambda over pending_. That lambda calls DecodeKey, and when nothing is consumed (an unfinished escape sequence) it calls Fill with kSequenceGraceMs, which is 50. If no more bytes come, it decodes again in final mode. The outer loop reads at least once when no key is already pending, even with a zero timeout. After that it returns 0 once the time left, rounded up and capped at INT_MAX, reaches zero. When Fill reports the input ended, it drains what remains. ReadLine splits pending_ at '\n' and strips a trailing '\r'. It returns the last unterminated piece at end of input, or nullopt when nothing is left. The Windows file repeats all of this for its pipe and file path, after its own console-record path.

Only the "bytes already in pending_, refill via Fill" part is common. So I will pull the decode loop into a private member on ConsoleKeys that both PollKey versions can call. A free helper would not work, because the loop needs Fill and pending_. The member takes a deadline rather than a duration. Windows PollKey computes its deadline before it checks whether the handle is a console, and a deadline lets the byte path continue with that same deadline. POSIX PollKey then shrinks to building the deadline and delegating. The constructor, ReadLine, the grace constant and the INT_MAX clamp (which is why this file needs <climits>) move into the shared source with the loop. This file keeps only IsTerminal, Fill and the mode and input-wait code that truly differ.

The edge cases to keep are these. A zero timeout still gets one read. A lone ESC becomes a key after the grace period rather than hanging. A sequence split across writes within the grace period decodes as one key. Bytes left when Fill fails are still returned. The Windows side should also stop defining its own HandleOf and UTF-8 conversion and use the shared win32 helpers instead.

Tests should pin the shared behaviour through a pipe on both platforms. A lone ESC should come back as one key. A split arrow sequence should come back as one key. A zero-timeout poll with data waiting should return it. ReadLine should strip CRLF, return a final line that has no newline, and return nullopt on empty input.